When the JACK transport test that sends a backlog of chords fails, it emits a separate failure for every channel and key that is left unbalanced, which buries the real result. A failure should instead report one concise count of notes left sounding.

The test tallies note-ons and note-offs per combined channel-and-key value in the `sounding` map, incrementing on 0x90 and decrementing on 0x80. It then loops over the map and runs an `EXPECT_EQ(count, 0)` for each entry, printing the key in hex. If the back end drops or reorders a batch, that is dozens of near-identical failure lines, one per key, ahead of the more useful checks on `heard.size()`, pressure and `LostMessages()`. I'd rather have one assertion: count the entries whose tally is not zero with `std::count_if` and expect that to be zero, with a short "notes left sounding" message.

Testing for non-zero rather than positive also flags keys with more note-offs than note-ons, so a negative tally still fails. I lose the specific key in the message. That is acceptable because the count already shows how badly things went, and a debugger or a temporary print can find the key. `std::count_if` needs `<algorithm>`, so I add that include. Its return type is a signed difference type, and comparing it with the literal 0 is fine.